The designer window's title always reads "Butterworth Filter Designer", even when the user has designed a Chebyshev or Bessel filter. With several windows open you also can't tell them apart. The title should name the circuit and response of the design on show. While the input fields don't read and the design is stale, it should keep naming the last design that was shown. It must be translated like the rest of the window.

Today the window title is fixed to the program name, so it says nothing about the design and is misleading for non-Butterworth responses. The natural place to set it is DesignerWindow::showReport. That is where a good report becomes visible: it hides staleNote_ and enables the parts. I'll build the title from the request's circuit and response. I take their display text from the circuit_ and response_ combos via findData, so the title matches what the user picked in their own language. I use a translatable "%1 — %2, %3" pattern with a translator comment. I don't read the combos' current text, because when an input fails to parse the combos may already show a choice that was never designed, and the title would then lie about the stale view.

For tests, I want a data-driven case over a few circuit/response pairs. It checks the exact title after choosing them. Then it types "x" into the frequency field and picks another response, verifies window.stale(), and checks that the title is unchanged. The language test's expected titles need updating too, including the Russian strings.